Several lines in the test and tool sources run past the project's line-length limit. Examples are the aggregate initialisers, the signal connections and the long assertion and ternary expressions. Wrap them so that these files follow the same formatting as the rest of the code. Keep behaviour unchanged, so that a formatter check passes and diffs stay readable.

In harvestWithLedger, the SiteAddresses initialiser packs the four sites.address calls and the two empty braces onto two long lines. The connect to HarvestRun::rowResolved puts its lambda on the same line as the signal. Both exceed the column limit the rest of the code keeps to. Similar overlong lines probably sit in other files: a QVERIFY2 condition with its message, and the ternary that picks QApplication or QCoreApplication in main. This is purely a formatting need. Nothing is wrong at runtime.

I want the layout the formatter would produce. That means one initialiser element per line when the braced list overflows, and a break after the signal argument in the connect call. A long ternary breaks before the colon, with the branches aligned. I keep every token and its order as it is, including the two trailing empty members, so semantics don't change. Other files may need the same treatment, and I'll check them with the formatter instead of by eye. There is no new behaviour to test. The existing tests simply need to keep passing.